Screens and the navigation shell depend directly on the concrete controller agent and the favourites repository. That makes them hard to test in isolation with fakes. The agent's connection and query surface, and the favourites writes, should be usable through narrow interfaces, while existing behaviour stays unchanged.

Today ControllerRemoteAgent declares connectLocal with a default password of std::nullopt. connectCloudDevice and connectCloudDeviceWithPassword default their callbacks, and FavouritesRepository defaults WriteDone on its setters. I want the agent to implement an abstract ControllerAgent and the repository to implement a FavouritesWriter, so these become overrides. Default arguments on virtual functions bind to the static type of the call, so a default on the override can silently disagree with one on the base. I'd rather drop them from the concrete class and have callers pass the value explicitly. The agent already inherits start() and device() from RemoteAgent. To satisfy the new base I forward both to RemoteAgent so the two parents don't leave them ambiguous.

Dropping the defaults breaks every call site that relied on them. In this agent test, connectLocal now needs an explicit std::nullopt, both in the link-drop test and in the "connect local without password" case. The lab tests need the same. Session calls such as restoreSession and deleteAccount probably need an empty callback for the same reason. The tests should still pin down that a call before the link posts nothing, and that a passwordless local connect posts exactly one ConnectLocalWorkerMessage.